Several app tests reach into the game menu themselves to choose items such as Surrender, Undo or Switch. Each one taps the title bar's menu button, looks the item up in the popup menu's list, taps its centre, then answers the message box yes. That script is copied word for word across the map screen, start screen and form memory tests. The test harness should offer this as a shared step, so tests stop repeating the menu lookup and the yes-answer script.

Today each test does the whole dance by hand. It plays "tap @MapScreen.TitleBar.MenuButton" and waits on MapScreen. Then it calls MapScreen::Current()->GameMenu()->List().Find(item), takes ScreenRect().Center() and plays a tap at those coordinates, followed by the MessageBox wait, a tap on its YesButton and a wait on MainScreen or MapScreen. Because of this, every test includes MenuItem, MenuItemList and PopupMenu. The map screen test also has a local Choose helper that does the same thing with EXPECT_NE. I'll add ChooseFromGameMenu to GameHarness. It takes a GameScreen, so it works for any screen with a game menu, not just MapScreen. The harness header only needs a forward declaration of GameScreen and an include for Point. The wait target comes from the part of the button path before the first dot.

A missing item, or a screen with no game menu, should not crash. It returns false with an error naming the item, so tests report it through the error string. An optional Point out-parameter lets a caller learn where the tap landed. AnswerYes becomes a public constant so the Undo and Switch tests can build their rest scripts from it. Surrender is a thin wrapper: AnswerYes plus a wait for MainScreen, then the caller's rest. The menu includes move into the harness source. A test should pin down that the surrender still ends the session, and that an unknown item gives the error rather than a tap.